The asin tests against MPFR are harder to maintain than they should be. The comparison routine builds its own arguments from a seed and a count, and it carries a "structured" switch that every caller sets to true. The large-precision test, which needs two hand-picked arguments, therefore cannot reuse it. It copies the whole MPFR evaluation, the error measure and its own bound and print inline. I want one comparison path that every asin accuracy test goes through, so the same error bound and reporting apply at every precision. The reference evaluation should also be written the same way as in the log and atan tests.

Today `against_mpfr(n, randoms, structured)` seeds an `Rng` from n, calls `arguments`, and erases the first six arguments when `structured` is false. Both callers in `AgainstMpfr` pass true, so that branch never runs. Each argument is converted to an MPFR number of `bits(n)`, `mpfr_asin` is taken into a target of `bits(n + 1) + 64`, and the result is measured with `internal_units`. `AgainstMpfrAtLargePrecision` repeats that sequence line for line for its `small` and `near_one` arguments. It adds its own printf and an `EXPECT_LE` against 2^60 plus `kGuardSlack`. So the bound and the reporting can drift apart between the two tests.

The cause is that the routine owns argument generation. I will make `against_mpfr` take n and a ready list of arguments. `AgainstMpfr` then seeds the generator per precision and picks the random count itself: 8 above n = 10, otherwise 40. That keeps the old pairs (2, 3, 8 with 40, and 40 with 8). The large-precision test just passes its two numbers. I am dropping the `structured` flag rather than keeping it on the new signature, since it has no caller that needs it. A caller that ever wants the plain random set can slice the vector itself.

The three-line MPFR setup is the same in the log and atan tests. So I am putting it into a shared helper in the common test header that holds the exact value at the wider precision, and using its `v` member wherever `internal_units` wants the exact value. A shared wrapper for calls that take a work array and a table fits log and atan, not asin's own call, so it does not touch this file. One thing to check: the large-precision arguments will now face the bound inside `against_mpfr`. That bound comes from the series-tail reasoning, not the inline 2^60 figure. Each argument is still reported through the routine's `Worst` line rather than its own printf.

The tests should pin down that n = 200 and 1022 still meet the general bound for both the small argument and the one next to one. That includes the reflection from next-to-one to a small argument, where the series runs about 154 terms a word. The smaller precisions should see exactly the arguments they saw before.